The autoplay tests carry two near-duplicate bot tests. One plays a single holed, bubbled level at a player's pace, and the other loops over seeds with varied frame rates and tile kinds. Both build BotRunOptions, call RunBotOnLattice and check that the bot wins with no rule violations. Please fold them into one test that walks all four seeds and keeps the seed-42 level's stricter expectations. Failure messages should say which seed failed and include time and move counts, so a red run is easy to read without digging.

Today WinsAGeneratedLevelWithoutBreakingAnyRule runs seed 42 with holes "5 10 60 61 110 115", bubbles "40:2 62:1 84:3", holdMs 20 and moveMs 60. It asserts a win, zero violations, gameMs over 60000 and a positive score, then prints a summary line. WinsWithOtherSeedsAndFrameRates loops seeds 1, 2 and 3. It uses frameMs 50 for seed 2 and 8 otherwise, and 6 kinds for seed 3 and 4 otherwise, and only checks won and violations. Its messages give the seed but no timing, and its violation message carries no seed at all. The shape is the same in both, so the split adds little. The same tidying is probably happening in sibling test files: duplicate effect-slot tests merged, and the bot replay test dropped from the replay file.

I'll write a single WinsGeneratedLevelsWithoutBreakingAnyRule that loops over 42, 1, 2 and 3. A branch on seed == 42 sets the holes, bubbles and bot timings. The else branch keeps the old frameMs and kinds choices. I could have put each seed's options in a table of structs, but four seeds with two shapes read more plainly as an if/else. The failure text becomes "seed N after X s, M moves". The violations message leads with the seed and then the report. The minute-long gameMs bound and the score check stay limited to seed 42. The other seeds use default pacing and were never held to them, and applying them there could turn passing runs red for no reason.

The printf summary goes away. It was diagnostic noise, and the failure messages now carry the seconds and move counts that matter. EXPECT is still right over ASSERT, so one seed's loss doesn't hide the others' results. Seed 42 moving to the front of the loop changes nothing in the others' options, because each iteration builds a fresh BotRunOptions.